In a fused run that writes pictures, the maps are sampled on all the run's threads, but each band's pictures are then coloured and JPEG-compressed one after another on a single thread. With several outputs and large maps, that serial picture work becomes a large share of the wall time while the other threads sit idle. The pictures of a band should be made on the run's threads, and the files must stay byte for byte the same. A setting should keep the old one-thread behaviour available so the two can be benchmarked side by side.

In buildFusedBanded the band loop runs from the top row down. For each band it samples the window and copies the final output's rows into result. It then walks every job in order: either it renders the node's window rows into stream.band with the job's RendererImage, or, for the blend job, it builds the band with blendComposite from the three parts recorded so far. Each picture passes through one shared QImage `rows` in pictureRows and is then handed to that stream's JpegRows. All of this work happens on the calling thread, which is the cost I want to remove.

Most of the state is already per job. Each Stream owns its renderer, its band image and its jpeg writer. So I can process different jobs on different threads at the same time, as long as each job is handled by one thread only within a band. Bands still run in sequence, so each file still gets its rows in order. The only shared scratch space is the `rows` QImage, so I give each Stream its own `rows`, allocated up front, and keep the bad_alloc check when the image is null. The window maps are only read while rendering. I would still check that RendererImage's SetSourceNoiseMap and RenderRows modify nothing outside the renderer, since they now run concurrently on different renderers that read the same window.

The blend is the one dependency. It needs the bands of its three parts to be complete. I split the jobs once, before the loop, into rendered ones and blends, and record the parts pointers there too. Those pointers refer to streams[j].band, which is a member and stays put, so they remain valid across bands. That is safer than rebuilding the pointers inside the band loop. Each band then goes through the rendered jobs on the threads and, once they are all finished, runs the blend serially. Parallelising across rows inside one picture would conflict with the JPEG stream's sequential writing, so splitting across pictures is the natural granularity.

For the thread dispatch, skytexture.cpp already has a hand-written atomic-counter loop with helper threads. Rather than copy it, I factor it into a small shared helper, forEachOnThreads(count, threads, fn), and use it in both places. This file then needs none of the atomic, mutex or exception headers. One thing I need to confirm is how the helper reports an exception thrown in a worker, since jpeg writes or allocations could throw. It must not lose the exception or terminate the process. It should also stay on the calling thread when threads is 1.

Callers pass threads in. runNoiseMachine passes `run.parallelPictures ? threads : 1`. The new MachineRun field defaults to true and exists so the benchmarks can compare the two modes on identical settings. The benchmark files move to a shared side-by-side helper, so a pictures-in-parallel comparison fits in easily. Because a renderer makes a gradient lookup for every band and now does so on several threads, the gradient's bucket-start setup becomes more of a cost. Replacing the per-bucket upper_bound with a single forward walk over the points is a cheap improvement alongside this change.

A test should run the same fused, banded run with parallelPictures true and false, and with several thread counts and band heights, including a band height that does not divide n. It should then compare every output file byte for byte, including the blend picture, against the pictures rendered from whole maps. The final map in result should also match exactly.